The player-boat tests spell out related expectations as long runs of separate one-value checks, and set up state one assignment per line. Examples are the alternating cruise speeds and steps, the final vertical speed and total speed, the pitch extremes, and chosen hull-rock frames. When one of these fails, the report shows a single number out of context, and the tests are longer than the behaviour they describe. The checks should be grouped so a failure shows the whole related sequence or pair at once. Behaviour and expected values must stay exactly as they are.

The cruising test runs the boat straight for 40 frames, then samples four single frames. It keeps speeds and per-frame steps in two vectors and compares each one separately: speeds 585, 600, 585, 600 and steps 97, 100, 97, 100. After that come two lone checks, PlayerVY at 0 and PlayerSpeed at 600. If the alternation slipped by one frame, the two vector failures would show up apart. A reader would have to line them up by hand to see that each speed goes with its step.

I want one vector that holds speed and step in turn for each frame: 585, 97, 600, 100, 585, 97, 600, 100. Then a single mismatch message shows the pairs in frame order. A vector of pairs would work as well. A flat int32_t vector keeps the expected literal short, and gtest prints it plainly. The vertical speed and the total speed become a std::pair compared against std::pair(0, 600). The same applies to the pitch test. There, std::minmax_element gives low and high in one pass, and I compare them as std::pair(-50, 40) instead of calling max_element and min_element separately. The pair pulls in the utility header. Class template argument deduction lets std::pair(PlayerVY, PlayerSpeed) deduce its type. The int literals in the expected pair should compare fine against int32_t, which is probably int here. I still need to check that the fields really are int32_t and not some other integer width. If they are not, the pair comparison may warn or fail to compile.

The pitch test turns the stored pitch into a signed value, treating anything above 1800 as negative. It then looks for the extremes, and still separately checks that 3550 appears in the raw values. A short comment should say what the numbers mean: the range is +4 to -5 degrees, and nose-down is stored as the whole turn less 5 degrees. The 3550 check matches that comment and stays as it is. For the hull-rock test, frames 21, 22 and 29 form one story: down to -12, then up by three, ending at 12. So I compare a three-element vector built from those indices against {-12, -9, 12}. Both sides need extra parentheses so the braces don't split the macro arguments.

Setup lines that belong together can become comma expressions on one line. Examples are BoostPadX with BoostPadY, PlayerX with PlayerVX, and PlayerY with PlayerVY. In the ramp test PlayerVX and JumpRampX share the value 600, so a chained assignment fits. I need to watch the edge case where the chained value's type could change the result. JumpRampX = 600 yields its own type, which is then assigned to PlayerVX. If JumpRampX were a float and PlayerVX an int, this would convert, but 600 survives either way. I must not change the order of statements that matter before Steer runs. Setting the heading between the edge-bounce assignments commutes freely, so moving PlayerVX up beside PlayerX is harmless.

Nothing outside the tests changes. The opponent, camera, sound and music tests are getting the same grouping, so this file should follow that style for consistency.

Every expected number stays identical, so the tests still pin down the same facts. They cover the 585/600 alternation with steps of 97/100, the flat vertical speed, the 24-frame pitch cycle with its -50/40 range, and the rock sequence. I'll make sure each grouped check still fails when any single value is off.